The test suite does not compile cleanly under the stricter sign-conversion warnings. Several tests, including the pixel buffer plane-layout test, mix signed ints with unsigned sizes in offsets, indices and byte counts. They should build warning-free with exactly the same checks as today.

In the plane-layout test, `bytesPerRowOfPlane(i)` is probably a `std::size_t`, while `heightOfPlane(i)` is an int. The test multiplies them twice: once to move `end` past the plane, and once to index the last byte it writes 0x5a into. Each multiplication quietly converts the int height to unsigned, which is what the sign-conversion warning reports.

I will cast the height to `std::size_t` explicitly and compute the product once in a local `planeBytes`. Both uses then share that value, so they cannot drift apart. I will not change the return type of `heightOfPlane`, because that would touch the pixel buffer API for the sake of a test. Plane heights of valid buffers are non-negative, so the cast keeps the same value. The test's behaviour stays as it is. It still checks that planes do not overlap, writes the last byte of each plane so AddressSanitizer sees the bounds, and expects a null base address past the last plane. Other tests with the same pattern need the same treatment: row offsets, vector indices, string lengths and iterator arithmetic.